Once the program is installed, its folder is read-only and shared by every user. Yet today the connection settings (the data-link file and the settings database it names) are read from and written to that folder, so saving server settings fails or touches shared files. The settings should live in each user's own writable configuration folder and be carried over from the program's folder on first use. The stored server password should also no longer sit in plain text, while a password saved as plain text by an older version must still load.

Right now settingsLinkString and the LinkSettings constructor default to programDir(), so every read and every save of the settings goes to the install folder. I want a separate settings folder that those defaults use. When a test has set a program folder, it stays that folder, so existing tests keep their fixtures. Otherwise it is the AppConfigLocation writable path. If StockLINK.UDL is not there yet, I copy the UDL, StockLINK.db and its -wal file across from the program folder, once, and add owner-write permission, because the shipped copies may be read-only. I copy rather than redirect the UDL's path, because the UDL's "." data source already resolves to its own folder. A setSettingsDir override lets tests pin the location.

For the password, I scramble row 0002 on save with the existing cipher codec, behind a "DES:" prefix. On load I unscramble only in the DBLINK mode, not the flag-1 table. A value without the prefix, or one that fails to decipher, comes back unchanged. That keeps old plain-text rows readable. This only hides the value from a casual glance, since the key ships with the program. Tests should check four things: the first-use copy lands under the configuration folder, saving leaves the shipped database byte-identical, the stored value no longer holds the plain text but round-trips, and a plain value still reads. The error log in another file probably needs the same move to a writable location.